An ACK that follows a 200 OK very closely can fail to match its dialog. The worker that relayed the answer has posted the dialog's new To-tag key, but the key manager may not have applied it yet. Such in-dialog requests should still find their dialog reliably instead of being treated as unmatched.

Key changes reach the table through a message queue. Post pushes a KeyMessage under key_queue_lock_ and signals one sleeper, and KeyManageLoop or DrainKeyQueue applies the messages later. Match looks a dialog up by From tag, then by To tag, and falls back to the plain Call-ID key. If another worker has just relayed a 200 and its key is still queued, the ACK misses. A thread that holds no dialog can afford to wait briefly. So I want the table to count keys posted and keys applied under the queue lock. A waiter snapshots the posted count and sleeps on the same condition until the applied count reaches it, or until a deadline passes, and it reports which one happened.

That condition is shared with the key manager. While waiters exist, Post has to broadcast, because a single Signal could wake a waiter and leave the manager asleep. Both apply paths must bump keys_applied_ and broadcast when key_waiters_ is nonzero.

Match should do the second lookup only when a To tag is present, and only after a short bounded wait. The test should pin down two things. With no manager running, the wait returns false at its bound. Once a manager runs, the wait returns true and the key is already in the table.